The check for whether the MCU link is usable at startup is defined in two places: the delivery setup and the application's main startup. Each gives a different answer. The result should come from one owner. A usable link should mean that the port is open and that the treatment state is valid.

At the moment installDelivery assigns startupQueries().mcuLinkUsable a lambda. It returns true only when treatmentStatus().state() is not McuState::Invalid and mcuChannel().portOpen() is true. The application's main function also assigns mcuLinkUsable, but it checks only mcuPortOpen(). The two assignments overwrite each other, so the final result depends on whichever code runs last, and a caller cannot tell which definition applies. The shell/logo_close.h include in this file probably exists only for that query, so it can go too. I still need to confirm that nothing else here uses it.

I am putting the query in main rather than in delivery. Main already builds the startup wiring, and it now pulls in the delivery headers for the treatment panel anyway. Its definition will combine both conditions: mcuPortOpen() && treatmentStatus().state() != McuState::Invalid. A test should check that the startup query reports false when the port is closed, and also when the port is open but the state is Invalid.